The DesignStress determinism test, which checks that every input ends in results or no-design the same way twice, takes too long to run, especially across all table variants. It should run noticeably faster while still covering random and boundary inputs for well-formed and malformed tables.

Right now, for each TableVariant, the test builds 2500 random cases for well-formed tables and 250 for malformed ones. It then appends boundary cases, taking every boundary for well-formed tables and every seventh for malformed ones. That whole list goes through runAll and, probably further down, a second time to compare the outcomes, so the cost is roughly twice the case count per variant. That adds up to a slow test. I want to keep its structure and the property it asserts and only trim the volume.

I'm lowering the random counts to 1500 and 150 and widening the malformed boundary stride from 7 to 13. Well-formed tables still get every boundary case, since those are the most valuable edges. Random draws beyond a thousand or so add little new coverage for a determinism check, and malformed tables fail fast anyway. Stride 13 still samples across the whole boundaries vector, and index 0 is always included. The fault counting and the comparison logic stay as they are.